When many peers connect to the TLS port at once, one event-loop turn can spend most of its time on handshake work, so established connections on that loop wait behind the new ones. We also have no count of how handshakes end. Today the only sign is a per-connection log line. Handshake work should be capped per loop turn, with the leftover work done on a later turn after other peers' events. The metrics page should expose a counter, rt_server_tls_handshakes_total, labelled by result: ok, failed or timed_out.

Today AdvanceTlsHandshake calls _network->ContinueTlsHandshake whenever a handshake is pending. It has no regard for how much handshake work the loop has already done this turn. During a connection burst, each readable socket costs a handshake step, and key exchange is expensive. The other connections on that loop are starved until every step has run. Outcomes are only logged: a failure in AdvanceTlsHandshake, a completion at debug level, and a timeout in Destroy, when the connection is reaped while still pending with _closeFlag at 0.

I measure the budget in time, not in number of handshake steps. A step can be a trivial read or a full key exchange, so a count would not bound loop latency. I keep one budget per loop via BdTlsHandshakeBudget::Loop(). Before stepping, I ask Allows(). If it refuses, I hand the connection back through _manager->QueueInput and return BD_SOCKET_EAGAIN, so the step waits for a later turn. Otherwise I time the ContinueTlsHandshake call with NowMicros and Spend the elapsed time. How the budget resets each turn lives in the new header, and I need to confirm it resets at the loop's turn boundary.

For the counts I use one global, g_bd_tls_handshakes, with completed, failed and timed_out, since the metrics page reads it directly. The fields are bumped from several loop threads, so they probably need atomic counters. Each outcome is counted exactly once, next to the existing log line. A connection that keeps being deferred past its deadline ends up in Destroy still pending, so it counts as timed_out. That is the honest result. The metrics page adds the rt_server_tls_handshakes_total family with the three labels.

Tests should pin down several things. Each result increments once and only once. A deferred connection is not lost and finishes its handshake on a later turn. A connection that is closed on failure is not also counted as timed_out.